The monitor dialog's test that Enter and Escape are swallowed goes further than it needs to. After checking PreTranslateMessage directly, it builds real Qt key events, sends them to a list widget and pumps messages, and so pulls Qt headers into a test about dialog key filtering. Whether key presses reach PreTranslateMessage at all is already covered by the cell editor test. The wanted outcome is a lean test that pins only the swallowing behaviour, with a note pointing to where delivery is covered.

Today EnterAndEscapeAreSwallowed does two things. First it builds a MSG for each message and key pair on the dialog's HWND and checks whether PreTranslateMessage returns nonzero, matching an expected swallowed flag. Then it focuses the first CMyListCtrl, sends a QKeyEvent press and release for Return, Enter and Escape to the list's QWidget, pumps messages, and expects the dialog still to be visible. The second half is really about the platform layer: that a Qt key press is turned into a message and sent through PreTranslateMessage. The cell editor test already exercises that path, so here it is duplication. It is also weaker than it looks, because a visible window after the pump does not prove the key never reached the list. I keep the direct PreTranslateMessage table, since that is what pins the monitor's own behaviour, and drop the event injection.

With that gone, the QCoreApplication, QKeyEvent and QWidget includes have no use in this file, so they go. I add a one-line comment above the test naming the cell editor test as the place where delivery is checked, so nobody restores the injection thinking it was lost. This fits a wider cleanup of test scaffolding. For example, the modal dialog test ends its loop from a QTimer instead of a custom subclass. The other tests in this file stay as they are.